The client-read fuzz target is slow per input, and that slowness limits how many inputs the fuzzer can try. Two things drive the cost. Inputs can hold any number of records, and libFuzzer grows them long, yet every frame pays for the manager's whole write while extra records reach nothing new. Each reset also allocates a client of several kilobytes and walks every entry of every history, which is expensive under ASan. I want per-input cost bounded and the reset made cheap, with the same fresh-side behaviour for each input, and the captured seed corpus kept within what an input may use.

Today LLVMFuzzerTestOneInput loops while pos + 2 <= size. Each iteration reads a two-byte record header carrying a length and a time step, delivers the body as one datagram from the peer, and then runs the manager's frame. Nothing caps the number of records, so the cost of an input grows with its length. That growth buys no coverage. Histories are addressed by the sequence numbers the records carry, not by how many records arrived, so a short run already reaches what a long one does. I'll change the loop to count records and stop at a small fixed limit of 16. I'll also update the header comment so the truncation is documented and not surprising.

The reset in Fuzzed::Reset has two expensive parts. First, it does target.client = new CNetClient for every input. The old client is released by the slot when the new one enters, and the own port is detached beforehand so it survives. Under ASan, a fresh multi-kilobyte allocation each time means new pages and quarantine churn. Instead I'll destroy the old client in place and placement-new a fresh CNetClient into the same storage, which needs <new>. I still null old->m_own_port before running the destructor so the own port isn't deleted. Because the address doesn't change, the slot still holds that pointer. The part I have to verify is that AddClient with an identical pointer doesn't delete anything. The comment I'm adding asserts that it doesn't, and I should confirm it in the manager code before relying on it.

Second, the Empty helper copies the blank state into every entry of every history on every port, and then into the own port's histories too. This emptying made up a noticeable share of the target's time. The shared fuzz header is gaining NotedEntry, NotedHistory and EmptyHistory. A NotedEntry flags itself whenever CopyFrom writes into it, and EmptyHistory restores only the flagged entries and then calls InitLink. For this to work, the histories must be built as NotedHistory<T>, because EmptyHistory casts each entry to NotedEntry<T>. Histories also has to switch over, and the blank passed to EmptyHistory must be the matching concrete type. Port 3 gets blank_blob and the other ports get blank_position. I'll write that split as explicit branches because the template is typed. The old pointer ternary through CNetUnreliable* won't work with a typed template.

One edge case is Clone. NotedEntry overrides it to clone as NotedEntry, so a copied entry keeps the wrapper type. Another is that EmptyHistory calls T::CopyFrom directly, so restoring an entry doesn't set the flag again. If some code path changes an entry without going through CopyFrom, that entry would keep stale data into the next input. The helper's comment claims CopyFrom is the only way the library changes an entry, and I'd like to double-check that claim.

The capture needs to match the new cap. "session" currently saves records 0 to 30, and the 14 records after the first 16 would now be cut off. I'll make it save 0 to kMaxRecords and add a "mid_session" seed covering kMaxRecords to 30, so the later records are still represented as a starting point. "contact" and "late_start" already span fewer than 16 records and stay as they are.

For testing, the replay should give the same result for an input whether it runs first or after many others, which shows the reset still produces a fresh side. An input with more than 16 records should behave exactly like its first 16. All of this should run under ASan without leaks or use-after-free around the reused client storage.